Dragging a brand in the brand tree and dropping it also counts as a click in the tree. It resets the car list filter and can show a dialog, as if the user had clicked. A drag should count only as a drag, and the list should keep the statement it had. Only a real click should act as one.

BrandTree::mouseReleaseEvent forwards to QTreeWidget and then emits clickedInTree for any left-button release. When startDrag runs, Qt's drag loop takes over. The release that ends the drag is then handed to the tree afterwards, so the tree sees it as an ordinary left release and reports a click. The existing test already records this as an expected failure: after a drag, the filter should stay Kind::All and no dialog should be shown.

I track whether a drag began since the last press. startDrag sets a flag, a new mousePressEvent override clears it before calling the base class, and the release emits only when it is a left button and no drag started. The release then clears the flag, so the next click is not swallowed. I choose the flag over guessing from release position or from m_dragged, because m_dragged is probably never reset after a drop, so it can't tell a drag from a later click. The header needs the override and the member, and the signal's comment should note the exclusion. The QEXPECT_FAIL goes, so the test now pins this behaviour.